Assigning ticked sales to a new sale document works, but the check, the confirmation question and the storing are tangled together. The check's result still carries buyer text and ids when it refuses, and the buyer memo conversion lives in the sale code, though other screens need it too. Nothing shows what happens when the database fails halfway through linking. The check should give either the refusal messages or the document to store, and storing should be callable on its own. A failure must leave no document and no links, and the next assignment must still work. Memo text must survive being stored and shown again, with lone CR accepted as a line break.

Today CheckSaleDocument fills a DocumentCheckResult with an ok flag, the messages, the CR/LF buyer text and the sale ids. The buyer text is set before any check runs, so a refused result still carries it. The tests then have to assert that saleIds stays empty when ok is false, which shows how loose the shape is. MemoLines and CrLfLines sit in the sale checks file. ConfirmCheckAndAssign asks the yes/no question through the dialogs layer, runs the check, shows the messages and stores. The tests can only drive it through recorder_ answers and questions.

I want checkSaleDocument to return a Result<DocumentToAssign>. A refusal built with refused(messages) has only messages. A passing check gives the buyer and the ticked ids through the arrow operator. The messages are collected in a plain QStringList, and any entry means refusal, so the separate ok bookkeeping goes away. The ids are still parsed only after every check passes, and a bad id caption still throws AppError before anything is stored. Storing becomes assignSaleDocument(document, date), which returns the new document id. The question to the user moves out to the caller, so these tests need no dialog recorder. I keep one function per step instead of keeping the combined confirm-and-assign function with a pluggable dialog. The logic can then be tested without the GUI, and the check never touches the database.

The memo helpers go to a shared memo namespace. lines splits on CR/LF, lone LF or lone CR and drops one trailing break. storedText writes each line followed by CR/LF, and editText turns stored text back into what the edit shows. The edge cases worth pinning are an empty string giving no lines, a leading empty line in "\nb", a kept empty last line in "a\n\n", and "a\rb" splitting in two. For each of "", "a", "a\nb", "a\n" and "\n\nc", editText of storedText should equal lines joined with LF. storedText of "a\nb" should be exactly "a\r\nb\r\n", and of an empty string should stay empty.

The harder case is a failure partway through assignSaleDocument. The test builds a DocumentToAssign by hand with a real id first and 2147483648 second. Per the test comment, that value does not fit the 32-bit parameter, so the error comes after the first sale is already linked. The call must throw DbError. Afterwards, sale_document must have no rows, and no sale may have a non-null Doc_ID. Then the same document with only the second sale's id must store normally, and that sale's Doc_ID must equal the returned id. That last step shows no transaction is left open. I still need to look at the store side to make sure the insert and the links run in one transaction that is rolled back on any exception, not only committed on success.

The rest follows the wider renaming to lower camel case. DbQuery uses setSql, bindInt64, exec, open, isNull, asInt64, asText and close; DbTransaction uses commit; and enc::dateToSeconds is used. The encodings and errors headers move from store and app to base, and base/memo_text is added. The existing assign test drops the question assertions, checks the ticked sales through checkSaleDocument first, and is renamed because the count no longer matters to its meaning.

The check-order table test keeps comparing messages() and ok() against the expected list. The passing test reads buyer and saleIds through the result. The empty-date test covers both std::nullopt and an invalid QDate.